When a camera fails to start, the user only sees "the camera did not start at the site's size", whatever the real cause was. The actual reason goes to a warning log: the video module could not be loaded, the device node could not be opened (for example, permission denied because the user is not in the "video" group), the device is busy, or it delivers the wrong frame size. The reason a camera did not start should reach the caller and the user, naming the device and the system's or module's explanation, so people can fix their setup themselves.

Today V4l2Camera::start returns a bool. Each failure path writes its own qWarning with the device path and a cause: the video module's problem, strerror of errno with a hint about the "video" group on EACCES, OpenCV not capturing, or a first frame of the wrong size. After logging, it returns false. CameraKit::setupDevice passes that bool on, and VideoSession turns any false into one fixed message, so the useful reason is lost. The first-frame check also blends three conditions into a single size message. A failed read or a wrong pixel type gets reported as "delivers WxH instead of ...", which is misleading.

The rest of the session already returns KZ::file_result, which carries a file, an operation and a reason. So I'll make start return one, built with file_result::failed(path_, "start", reason), and use an empty result for success. A small local lambda builds the failure and still logs its text(), so the warning log stays as informative as before. The errno case uses KZ::system_reason, and EACCES keeps the group hint. I'll split the first-frame check into three separate reasons: no picture, wrong dimensions, or not 8-bit colour. When the frame check fails, capture_ must still be reset before returning.

The Camera interface changes with this, so SyntheticCamera::start must return file_result too, using its name and a reason that says either the camera is gone or which size it does not offer. CameraKit::setupDevice returns the camera's result, or a failure named "camera N" (index plus one) when nothing is listed at that index. VideoSession::openCameras and addCamera then return that result directly instead of calling cameraFailure, and log its text. Any other callers of setupDevice or Camera::start probably need a look too.

Tests should pin the exact text for a refused synthetic size and for an unlisted index. For V4l2Camera, one case points the module folders at an empty directory, and the reason should mention "was not found in". Another case uses the real module folder with a device path that does not exist, and the reason should contain system_reason(ENOENT). Both cases check file() and operation() and that the camera is not started, and TearDown resets the module folders.